The server's options are scattered. Several things each keep their own view of the option set: the parser, the config-file reader, the --help text, the man page's option list, and the list of options that a SIGHUP reload applies. When they drift apart, an option can get left out of help or out of a reload. Each option should be declared once, and all of these should follow from that one declaration. The hall and the load generator should get the same treatment.

Right now ServerOptions has Parse, which reads the config file and then the command line, and ParseArguments. ParseArguments takes optional flags and unknown out-parameters, probably so that config-file lines can be read one at a time through it. The reloadable set is hand-copied in GameServer::reconfigure: maxConnections, maxPerAddress, sendBufferPackets, chatBurst, stake and accountsFile. Nothing ties that list to the declarations. A new reloadable option would be missed silently, and so would a wrong line in --help. I want one typed table of rows per options struct. Each row knows the option's name, how to parse it, its help text and its reload flag. The header only needs a forward declaration of TypedTable and a static Table() accessor.

With that, the flags and unknown parameters on ParseArguments can go. The file reader becomes a client of the table, so it no longer needs to reuse the argument parser line by line. Callers of that signature still need a look. Reload becomes takeReloadable, driven by the table, and reconfigure calls it. Adding a defaulted operator== lets tests check that a reload changes exactly the reloadable fields and leaves the port and the others alone. Tests should also pin down that --help output comes from the table, and that command-line values override file values.